Several offscreen editing tests each build the same main-window fixture: a temporary directory, a settings file, a message list fed by the information handler, and a shown window. Each also carries its own copy of the typing helpers. This duplication should be removed so that all these tests share one setup and one set of typing helpers, and fixes to the setup stay consistent.

Today the stage test's StageFixture, like the fixtures in the table-window, dialog and typed-model tests, declares a QTemporaryDir, a QStringList of messages, and a TMainForm built on an INI QSettings inside that directory. Its constructor installs an information handler that appends to the messages and shows the window, and it defines its own Project() accessor. The stage fixture's constructor adds one thing: it sets Project().FileName to "cut.tx5d" inside the temp dir. The other files copy small typing helpers with slightly different signatures: Type taking a TDataEdit or a QLineEdit, and TypeIntoCell taking a const char* or a QString.

I'll move the common window setup into a shared test support header as a base struct that exposes dir, messages, window and Project(). The shared typing helpers go there too. StageFixture then derives from it and keeps the FileName assignment and StageFileExists. Base members are built before the derived constructor body runs, so dir and the project are ready when FileName is set. The other fixtures need the same change, and the dialog and typed-model tests call TypeIntoField in place of their local Type. The existing stage tests should pass unchanged, with messages still collected and the window still shown.